When decoding ARM memory operands with a scaled register index, such as ldr r0, [r1, r2, lsl #2], the decoder loses the index shift under Capstone 4, so addresses are computed wrongly. Scaled index shifts should be recovered whichever Capstone version supplies them.

Right now InstructionDecoder::Decode sets Operand::shift only from memory->mem.lshift. That works when Capstone puts the index scaling in the mem struct. With Capstone 4 that field stays 0, and the shift sits in the operand's shifter, memory->shift.type and memory->shift.value. So a scaled register-offset load decodes as unshifted. The only current rescue is the TBH special case, which forces a shift of 1 when it is 0.

My fix keeps lshift as the first source when it is nonzero. Otherwise I fall back to shift.value, but only if shift.type is ARM_SFT_LSL. Any other shifter type gives 0, because Operand::shift probably stands for a left-shift amount only. Adding more shift kinds would need more fields. The TBH default still applies after this, so a TBH whose shift is reported nowhere still gets 1. Tests should decode a register-offset load with lsl #2 and check shift == 2, check that a plain [rn, rm] gives 0, and check TBH.